When a user types or pastes a number with stray blanks around it, such as an account number like " 105 " or a flat number like "12 ", the customer search prepares the wrong text and does not find the customer it should. Blanks around a number should be ignored for numeric indexes, so the search lands on the same record as without them. Text indexes such as surname keep blanks as they are.

CustSearchText turns what the user typed into the key for the current index. For numeric indexes it right-aligns the value with leading spaces: the tests expect "105" on iRO_ACCOUNT_NO to fill a 15-character field, and flat and house numbers to fill 6. A value already longer than the field, like "1234567" for iRO_FLAT_NO, passes through unchanged. Surname input like "  пет," is also kept exactly as typed, and that must stay so. The trouble is probably that blanks are counted as part of the number. A trailing blank then shifts the padding and the key no longer matches the stored field, so the search for "102 " misses Иванова while "102" finds her.

I mean to strip leading and trailing blanks only on the numeric-index path, before padding, and not in a general trim of all input, because surname searches deliberately keep spaces. The same applies to the descending variants like iRO_HOUSE_NODesc, and to values with letters such as "4a". The tests should pin down the exact padded keys for " 105 ", "12 " and "4a ". In the customer list, "102 " should find the same customer as "102".